The render-thread unit test's helper window type does not build cleanly: its plain name can probably clash with a platform `Window` type, and its anonymous-namespace placement draws a compiler warning for the test class's field. The test should compile warning-free with unchanged behaviour.

The test file puts a helper struct called `Window` inside an anonymous namespace. It holds a top-level `QWidget` and a native inner `QFrame` whose `winId()` is the handle passed to `COpenGLThread`. `TestRenderThread` sits outside that namespace but keeps a `Window *w` field. GCC probably flags this with its subobject-linkage warning, because a class with external linkage has a member whose type uses the anonymous namespace. The bare name `Window` is also risky. If the render code pulls in X11 headers, `Window` is probably already a typedef there, and references to it become ambiguous or fail.

I could move the test class into the anonymous namespace too, but Q_OBJECT and moc output work more simply at namespace scope. So I close the anonymous namespace just before the helper, leave `functions()` inside it, and rename the struct to `NativeFrameWindow`. The member declaration and the `new` in `init()` have to use the new name. Test behaviour stays the same. The existing slots already check it, and the only new requirement is a warning-free build.